The Monitor ROM picker on the model settings page opens in the wrong place. The path field holds a stored, often relative, path, and the open dialog gets that text as it is. When the field is empty, the dialog has no useful starting point, and choosing a ROM here does not help other ROM dialogs find the same folder later. The dialog should open at the current monitor file, or else in the folder last used for ROM files. The name label beside the path also crowds the row, so long text is hard to read.

Today SbMonOpenClick passes S(editMon->text()) straight to shared.ChooseFile. That text is what SetPath stored after MakeRelativePath, so it is usually relative to the program's base folder rather than an absolute path. The dialog probably resolves it against the working directory, or not at all. Other dialogs already turn stored paths back with StoredPathAbsolute. I do that here too, and when the result is empty I fall back to StartFolder(FileKind::Rom). The ROM package page's add-file button uses the same kind, so both ROM pickers share one remembered folder. I could have invented a separate config entry just for the monitor, but then the two ROM dialogs would drift apart.

After a successful choice I call NoteFile(FileKind::Rom, path) with the absolute path, before making it relative for the field. If the user cancels, the function returns early and nothing is recorded. That is right, because only a file that was actually picked should steer later dialogs. Eject clears the field, so the next open takes the fallback branch.

The layout changes too. lblMonName describes what the file is, or why it is not used, and that text can be long. Squeezed into the same QHBoxLayout as the path, eject and open buttons, it steals width from the path. I make the group box's own layout a QVBoxLayout that holds the existing row, and put the label under it with word wrap on. The row keeps its widgets.

A test should pin three things. A relative stored path opens at the matching absolute location. An empty field opens in the last ROM folder. Cancelling leaves the remembered folder unchanged.